The line in writeFileAtomically that builds the temporary file's name chains several string concatenations into one long expression, which is hard to read and creates intermediate strings. It should be written more plainly while producing exactly the same hidden, unique name beside the target.

Today writeFileAtomically puts the temporary next to the target. Its name is a dot, the target's filename, ".tmp-", and the first 8 characters of randomUUID(), all built in one chained operator+ expression inside the path join. Keeping it in the same folder makes the rename atomic. The leading dot and the suffix stop a leftover from a crash from being taken for a photo or document. That behaviour is right. Only the form is awkward: the first + makes a fresh temporary string that each later + appends to and moves along, and the whole expression hides the structure of the name.

I'll build the name in a single std::string, appending each piece in turn, then join it onto the folder. That keeps the comment's promises word for word and leaves the open flags, the fsync and the error paths alone. I won't reach for std::format or a separate helper, since this is one call site. A test should pin down the result: after a write that succeeds, the folder holds only the target, and a temporary name, if observed, begins with "." plus the filename plus ".tmp-".